The saver engine cannot be driven frame by frame. When Float changes pictures, the blank pause and the drawn transition probably run to their end inside one call. Meanwhile the saver's other timers and its input handling stall, and a test cannot stop partway to look at the screen. The engine also reads its own settings and reaches the screen through the host, so a test needs a settings file and a program folder. Wanted: each picture change advances over later ticks, and tests can run on a headless screen with fake parts.

Today Form1 inherits EngineState and gets only a SaverHost and a RandomSource. It reads its own settings through ReadSettings and ReadFloatSettings from a SettingsFile, and gets the surface from the host when it needs one. ShowFloatPicture returns a bool and goes through either ShowThroughTransition or ShowAfterPause. The 300 ms standard pause and the chrono include suggest that the pause, and probably the transition steps too, are waited out inline. While that happens nothing else in the saver moves, and a test can only check where things end up. The copy effects keep a shared copyIndex member and parallel copyX, copyY, copySize and copyPicture arrays, and SetCopyStep, StepCopy and StepWarpCopy all act on "the current copy" through that index.

I want the engine to own no waiting at all. A picture change becomes a small state machine with three states: nothing, pausing, or revealing. A dedicated ChangeTimer carries the change forward tick by tick. StartPause hides the box, notes the start time on an injected MonotonicClock, and arms ChangeTimer at the pause length. EndPause loads the picture, sizes it in twips, centres it and shows it. StartTransition empties the box to one by one and lets TransitionReveal copy the new picture in from second.source over later ticks. ShowFloatPicture no longer returns success. A load failure still calls EndWithMessage at the point where the load happens and then returns, so the caller has nothing left to check. Because Float's clock must decide what follows the change, I store an AfterChange (next picture, keep centred, keep floating) instead of encoding it in the call stack.

I could have kept a blocking change and added a callback so the host pumps events during it. That still nests the event loop inside a timer handler and cannot be stepped by a test. Timed state is simpler and deterministic. Two edge cases need explicit rules. Input arriving mid-transition should wait, which holdsInput exposes for the host. A Timer3 motion tick that falls due during a transition should not move a box that is being revealed, so I record it in motionHeld_. A list shorter than its count still yields an empty path, which fails to load and ends the run with FloatFailureMessage.

At the same time I take settings and seams from outside. The constructor takes a const SaverSettings and a SaverSeams holding the surface, picture source, host, random source and clock, so one random source can feed several engines. Setting parsing that Float's clock cannot use becomes a SettingError, reported through SettingFailureMessage. The older platform's screen-saver-running switch leaves the engine. I still need to check that the program around it handles that switch on every path that ends a run. The per-copy arrays become a vector of Copy, and the motion rules take the Copy they act on. That removes copyIndex and the hidden coupling in ChooseSource, which now gets the index it needs for the admission check. The engine state and the timers, each with its design interval and disabled, become members of Form1 directly.

The other pieces have to follow. Copy-effect code needs to read effect.motion instead of looking up a profile by number. The Float source files need the new pause and transition procedures, and every caller of RunTransition and of the old bool result needs updating. The host has to forward ChangeTimer ticks and respect holdsInput.

Tests should run on a headless image surface with fake seams. They should pin down three things. First, a Standard change hides the box and shows the centred picture only after the pause has elapsed on the fake clock. Second, a transition leaves input held until its last step, and motion deferred until it ends. Third, a missing picture or a bad setting ends the run with the right message. It is probably also worth checking that ticks do not allocate once the engine is running.